The colour-marking page and its tests refer to their texts by bare numbers: the tab caption is 800, the three status lines for resistor, capacitor and inductor are 825 to 827. The page's layout is likewise a pile of unexplained pixel literals, and the transformer page has the same habit. Readers cannot tell what a test checks, and a shifted text table breaks things silently. The texts and sheet geometry should be referred to by meaningful names. Also, a capacitor code put into the code field by the program, not typed, should update the stored code and the picture just as typing does.

Right now the colour-mark page keeps its own constants, such as TextCaption = 800 and TextFirstRow = 810 with a comment saying the chart rows run from there and 823 sits under them. The tests know none of these and call fnText(800), fnText(825), fnText(826) and fnText(827) directly. The piece cutting in prCutMarkPieces is built from loops over raw rectangles like fnRect(33 + 15 * (n - 1), 1, 15, 15). The transformer page and its tests follow the same pattern, with 611 for the tab caption, 641 and 643 to 646 for status texts, and 619 and 625 as the first grid heading and first winding label.

I want one named set of text identifiers per calculator, in a marking namespace and a transformer namespace, that both the page and its tests use. The sheet geometry goes into a geometry namespace alongside it. The page then keeps only the constants that are really its own: the family row layout, the 5-character SMD paste cut, and the 3-digit capacitor code. Moving the numbers into one shared place, instead of copying page-local constants into the tests, means a renumbering shows up in a single spot.

The grid headings are the tricky case. The transformer test walks columns 0 to 5 from 619 and rows 1 to 6 from 625, so the identifiers have to allow adding an integer offset. The row loop becomes TransGridPrimary + row - 1, and I'll note the covered range beside each loop. The colour-mark test just needs a using-directive for marking and the four names for the tab and the three families' status lines.

While I'm in the capacitor test, I want to pin down a gap. A code set by the program, for example editCap102->setText("102"), should leave fnData().CodeCap as "1020FF". The display should then match prDecodeCapCode("102", '0'). The page probably only reacts to user edits right now, so I still need to check which signal it listens to and change it to follow any change of the text. That has to happen without breaking the existing check that a typed "0x47,55" is held to "47,".